When the View command opens a saved page in the user's browser, the file path is appended to " File://" unchanged. A page name or folder containing '#', '?' or '%' gives a URL the browser reads differently, so it opens the wrong file or none. Only the characters that change a URL's meaning should be escaped. Blanks, Windows backslashes and non-ASCII letters must stay as they are so that ordinary names keep working.

Today Command2_Click builds shared_.BrowseFile by prefixing " File://" to FormText8->text(). A '#' therefore starts a fragment, a '?' starts a query, and a literal '%' is taken as the start of an escape. I want one helper in PageFile that takes the path and returns the whole argument, so the designer and any other caller build it the same way. I won't use a full URL encoder such as QUrl's. It would also escape blanks and non-ASCII letters, and it could rewrite backslashes or drive letters. Those names open fine now, and the browser gets the argument as a single argument with no shell in between, so blanks need no escaping. The '%' has to be encoded first, or the escapes for the other two would get encoded again.

Tests for the helper should cover a plain path, a Windows path, blanks, each of '#', '%' and '?', an already typed "%23" that must become "%2523", all three in one path, and German umlauts left untouched. The existing viewStartsBrowser test becomes data-driven, and a new row with "# % ?" checks the argument the fake browser receives. The page-saving tool gets --view-browser and --view-name so the View command can be run end to end.